In library mode, the cover art reported to MPRIS is an http address on the local station. Desktop shells and media widgets fetch that address themselves, and they may cache it or fail on it. Other players hand out a local file instead. The wanted behaviour is that MPRIS shows either no cover or a private local copy of the cover. The station still has to come back on the same port every run, so that the cover and audio addresses kept in favourites stay valid from one session to the next.

The library-mode test runs the program twice against the same folder. On each run it checks that there is exactly one `sorvane-station` child process, that the title and artist show up, and that playback moves past 300,000. It then reads `mpris:artUrl` and requires it to start with the loopback http prefix. At the end it compares the two art URLs to prove that the addresses a favourite keeps are stable across runs. That comparison works only because the art URL happens to expose the station's address.

I want MPRIS to show a private file copy of the cover, or nothing, so the art URL can no longer prove that the station port is stable. Comparing two file URLs would prove nothing, because a private copy may live at a different path each run. The guarantee favourites depend on is that the station listens on the same port, so I check that directly. I find the station's pid with `childProcesses` and read `/proc/<pid>/cmdline`. I require a `--port` argument among its NUL-separated arguments. Then I compare the full command line between the two runs, which pins the port and everything else the station is launched with.

Per run, the art URL assertion loosens to accept an empty value or a `file://` address. The cover may not yet be copied when the position check passes, so requiring a file URL could make the test flaky. The rest of the program has to change with this. The station probably must be started with an explicit, persisted `--port`, and the MPRIS side has to write and publish the cover copy. Both still need a look. The check that the configured service is never contacted in library mode stays as it is.